Only one PLY reader can be open at a time. The parsed file sits in a process-wide pointer, and opening a second PLY reader while another is open fails with "ERROR: another PLY input is already open". This blocks any code that wants to read two PLY inputs side by side, such as merging or comparing streams. I want each PLY reader to be independent. Several readers should be able to open, read record by record in turn and close in any order without disturbing each other. Opening a reader that is already open should still be refused.

Today the parsed PLY file lives in a global, in_ply, declared extern in the reader's header. The header comment says it is held by whichever reader is open. The destructor frees it only when is_open(), then nulls the global. open refuses with "another PLY input is already open" when the global is taken. The existing tests read that global directly: they check it is non-null after open and null after close or a corrupt open. OneReaderOpenAtATime checks that closing a second, never-opened reader leaves the first one's file alone.

The global is one cause of the restriction, but not the only one. The word splitter, get_words, hands back words and a copy of the line. At present it takes only the stream and the out-parameters, so its line storage is probably shared static state. Two ASCII files read in turn would then overwrite each other's words even if each reader had its own ply_file. So I have to move both pieces of state. The parsed file becomes a private member of SPreader_ply. The line buffer becomes a caller-owned ply_line passed into get_words. Each reader then reaches its own line through its ply_file, which I still need to wire up in the ply code.

I could keep the global and turn it into a table keyed by reader, but that only moves the shared state around. Making in_ply a member is simpler, and it also lets the destructor drop its is_open() guard and just call free_ply(in_ply). I need to check that free_ply accepts a null pointer, because a reader that was never opened will now reach it with nullptr. Tests still need to see whether a file is held, so I add a const accessor, file(), that returns the member. The existing assertions on in_ply switch over to reader.file().

Reopening the same reader while it is open should still fail with the same message. Otherwise a second open would leak or clobber the member. That check is now per reader, so the message wording ("another PLY input") reads a little oddly, but I keep it so the error text stays stable. The ply words tests need ply_line locals passed in. The header comment also has to change: it should say that each reader holds its own parsed file and that readers may be open side by side.

The main new test opens two readers on ASCII files with the same header and different points. It alternates read_event() calls between them and checks that each gets exactly its own three points. That catches a shared line buffer as well as a shared file. Between the second and third records, I open and close a third reader on the first file's path. This pins down that constructing, opening and destroying an unrelated reader does not free or reset anyone else's state, which the old guarded destructor was built around. After closing the first reader, its file() is null while the second reader's file() is not, and the second reader then reads its end (read_event() returns 0). A second test replaces the old one-at-a-time test: opening an already-open reader prints the error, and the reader still reads its single point afterwards.

On the ply side, a test should open two streams with separate ply_line buffers, read one line from each, and check that the first line's words and copy are unchanged after the second line is read. Quoted words kept whole in the second file guard the splitting logic against the refactor.